The two sink setters in this header are each crammed onto a single overlong line. That makes them hard to read and out of step with the line-length limit the rest of the class follows. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now setErrorSink and setOutputSink are written as one-line inline bodies. Each takes a std::function<void(const std::string&)> and moves it into errorSink_ or outputSink_. Because the parameter type is long, both lines run well past a normal column limit, unlike the short neighbours such as exitStatus() and framebuffer(). The fix is purely cosmetic. I put each body on its own line with the brace at the end of the signature, which is the usual style for inline members that don't fit on one line.

I could shorten the lines with a type alias for the callback instead. But that adds a new name to the interface, and other code may depend on the spelled-out type. Rewrapping is the smaller move. Nothing changes semantically: the std::move into the member stays the same. No test needs to change. A build plus the existing tests that use the sinks is enough to confirm it.